When the library hands a UDP discovery reply to the application's onDiscovered callback, the callback runs with the library thread's blocked signal mask. Anything it starts, such as a spawned program or a new thread, inherits that mask. The callback should instead run under the application's own signal mask.

At present, ReadedEvent parses the reply with RAZIUdpDiscover_ParseReply. If that succeeds, it calls record->onDiscovered directly with the local address, MAC, IP, name and privateData. This happens on a library thread that blocks asynchronous signals, so the callback runs with the library's mask, and whatever it forks or spawns keeps those signals blocked. The other delivery points (proto messages, BLE discovery, the generic entry loop) are getting the same treatment with a scoped ApplicationSignalMask from base/ThreadSignals.h. I'll follow that pattern here rather than unblock signals by hand.

I place the guard after the parse check, so a bad reply never touches the mask, and right before the callback. It does nothing on a thread that adopted no mask or whose masks are equal, so an application-thread caller is unaffected. Nested guards re-block only when the outermost one goes. A test should have the callback read its own signal mask and find the application's mask, not the library's.